High-score entries always carry the machine's login name. On a shared machine, or in a browser page where there is no meaningful login, players cannot put their own name on a score. Players need a way to set the name their games are entered under. That name should be cleaned just as the login is, so the scores file stays one entry per line and valid UTF-8.

Today LoginGracza does the whole clean-up inline on LoginUzytkownika(). It turns tabs and other control characters into '?'. It cuts the result to NAJDLUZSZY_GRACZ bytes and steps back so the cut never lands on a UTF-8 continuation byte. NowyWynik then always puts that login into the entry. A typed name needs the same treatment, so I am moving the rule out into the wyniki header as CzysteImie(string_view). LoginGracza will just call it. A typed name also tends to arrive padded, so CzysteImie trims spaces at both ends. The trailing trim runs after the cut, so a cut that falls just after a space does not leave a space at the end. An all-space name becomes "", and I declare a global ImieGracza next to WierszGry where "" means use the login. NowyWynik picks ImieGracza when it is set.

The settings side will keep the name (name = NAME), store it through ZmienImie, and save it when it changes. A test should pin down these cases: leading and trailing spaces trimmed; tab, newline and DEL each becoming '?'; blanks becoming empty; a 64-byte cut that ends cleanly; a cut that would split a two-byte letter backing off to 63 bytes; and a cut that leaves a trailing space dropping it.